The FBUS link tests, and the frame and parser tests next to them, do not follow the project's usual formatting. Some lines run well past the column limit. One-line free functions and single-statement loops sit on the same line as their header, and a few wrapped expressions break in odd places. This makes the tests look different from the rest of the code. It also means the next tidy-up pass will bury real edits in whitespace noise. I want these test sources brought into line with the project style, with no change to what any test does or checks.

This is a layout-only job. Every test in the link test file keeps the same calls, the same expected strings and the same assertions. Only where the lines break changes. The frame and parser test file needs the same treatment, and new driver sources arriving alongside already use the same style. So the point is to make the older tests consistent with them, not to alter behaviour.

Three kinds of deviation show up. First, free functions written on one line, such as hexOf here and the hex helper in the frame tests, get their bodies moved onto separate lines. Short member functions defined inside a class, like badFrame in the parser sink, can stay as they are. Second, single-statement for and while loops currently put the body on the header line. Examples are the payload fill, the setFilter loop, the unit.send loops and the poll loops that build the taken string. Each of these moves its body onto its own indented line, still without braces. Third, lines that run past roughly 100 columns get wrapped.

Most of the long lines are in ParameterErrors. The Case initialisers pack a name, a lambda, a code and an expected text together, and entries like "send before open", "no message", "2048 payload bytes" and "2048-byte pattern" overflow. In those entries I break after the name so the lambda starts on its own continuation line. Entries that already fit, like "filter before open" and "unknown filter operation", stay unchanged. The "remove a pattern that is not there" case is special: once the lambda moves down, FilterNotFound fits after it, so only the "<?>" text spills onto the last line.

A few other spots need attention. The scripted reply in the answers test becomes a braced vector whose element sits on the next line. The PortFailures expectations that compare s.text and the explain() search are split at the argument comma. The temp folder expression in the plain-interface test moves from a break after the slash operator to a break after the equals sign, which keeps the path expression in one piece. In the frame tests, the fragmenting case table gets aligned columns, and the parser's long "truncated frame" case goes one field per line.

I apply this mechanically with the formatter rather than by hand. Hand edits would drift from whatever rules the rest of the tree follows, and the next run would simply undo them. Reformatting only what the tool reports as off keeps the diff confined to real deviations. One edge case needs care: string literals must not be split or rejoined, because the EXPECT_EQ texts are compared exactly. The long "Can not open port /nonexistent/ttyX" message must stay a single literal on its own continuation line. Literals that only look like they could be merged, such as "01 AA|03 AA|04 AA|", stay exactly as written too.

Nothing else should need to change. No headers, fixtures or production code are touched by this file. The check is simply that the test binary builds and every existing test still passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the project style.